After a failed read forces the transport to reopen a USB device, the host resets every channel to block 0 and drops the peer's queued commands. The device is usually the same device with the same channels, so it treats the host's new numbers as stale and the channels stall. Reopening after a read error should leave channels able to keep working without a restart. Streams waiting on lost traffic should retry promptly.

Today restart_channels takes dispatch_mutex and then protocol_critical. It resets the receiver, and for each registered channel it stores 0 in expected_block, zeroes queue_count and clears the flag. That assumes a reopen means the device re-enumerated and started its channels afresh. A device that really restarted already says so with cmd_reset, which re-initialises the channel when it arrives. So resetting on every reopen desynchronises a device that kept its state: the host asks for and sends numbers the device takes as stale. The fix is to leave numbers, queues and bytes alone. Only the half-received block from the old handle is dropped, via reset_receiver. The function becomes resume_channels.

Anything in flight when the read failed may be lost. Instead of waiting out the request interval, I set each channel's flag, as wake_channels does, so a waiting stream asks again at once. A raised flag cannot hand over a wrong block, because a stream takes the receive buffer only for the number it expects, and the receiver stores a number only for a complete block. dispatch_mutex is going away under the new lock order, so I take only protocol_critical. The header declaration and the transport's caller need renaming. A test should reopen mid-transfer and check that expected_block and queue_count are unchanged, the flags are set, and a partial block is discarded.